Deleting a note that was never synced (it has no key) destroys it at once. There is no way to recover it from the trash, and this matters most for users without an account. Such a note should go to the trash like any other and be restorable as it was, with its tags and creation date, across a restart. An empty keyless note can still be dropped for good.

Today the collection's trashNote treats a note without a key as having nothing to return to. It removes the note and returns true, so the test expects the count to drop to two. Recovery of a keyless note then builds a fresh note from the text and leaves the old one deleted. That loses tags and the creation time. I want trashNote to mark a keyless note deleted, keep it in the list, return false and emit trashed as usual. Only a blank keyless note should still be removed outright, with no trashed signal. I will keep the rule that when the bottom row goes, the top row becomes current.

Elsewhere, recovery has to restore the note in place instead of copying it. A note the service never had should probably go up as a new note, while a keyed note should be undeleted. The restore has to wait in the saved edit flags when sync is off. A permanent delete from the recover dialog may destroy the note, so the dialog must drop its rows before acting. The test pins down the trashed count, the collection size and the blank-note case.